On machines without a GPU device, the application fails when it loads the web engine after startup, because the shared OpenGL context setting is switched off there. The web engine needs that context to exist even when no GL is drawn. Web panels must load correctly on GPU-less machines too.

In beforeApplication I currently pass the result of machineHasGpuDevice() to Qt::AA_ShareOpenGLContexts. On a machine without a GPU the attribute ends up off, so no global shared context object exists when the application is constructed. The web engine is loaded later, after the application exists. It expects that shared context object to be there by then, even if the context cannot actually be created, because it reads the object's format. Tying the attribute to the GPU check was meant to save work, but it leaves the web engine without what it depends on. So I set the attribute unconditionally.

The gpu variable stays. Its only role now is to gate the code that follows, which keeps the toolkit and the web engine from loading the software GL driver before the first window when there is no GPU device. That gating still matters for startup cost, so I leave it alone. With no GL integration on those machines, the shared context is probably created but invalid. I expect that to be fine, since only its format is read, but it is worth confirming. I am also rewriting the comment so that nobody makes the attribute conditional again.

A test should run on a GPU-less setup and check two things. First, that the shared-context attribute is set whatever the GPU check returns. Second, that opening a web panel there works without a crash.